Text that comes from the waveform library (instrument name, serial number and epoch in the file header, version strings, exception messages, trace lines) is shown as raw bytes. When it contains non-ASCII characters such as the degree sign, the window shows garbage instead of the right character. Every piece of library text should appear correctly decoded, and missing (null) values should still show as empty, everywhere it is displayed.

Right now the document copies the library's C strings straight into std::string. In Open it guards each of instrument, serial and epoch with a null check and falls back to an empty string, and HeaderRows repeats the same pattern with std::string(x ? x : ""). Nothing converts the bytes, so any character outside ASCII in the library's own encoding becomes mojibake once the UI reads the text as UTF-8. The same raw passing happens in the chart form with e.what() and with the version and tag from GetVersion. I'll add a single conversion point, LibraryText, in its own header, plus MessageText for exceptions. This beats patching each call site with an ad hoc conversion or changing the UI layer, because library text enters the program in only a few places. Converting there keeps FInstrument, FSerial and FEpoch as clean UTF-8 for everything downstream.

LibraryText has to accept a null pointer and return an empty string, so I can drop the inline ternaries without changing behaviour for files that lack these fields. It also needs a std::string overload for version and tag. In the chart's Run fallback, the fprintf to stderr can keep using e.what() because it goes to stderr and not to the UI. A test should check that a line with the degree sign comes out decoded, for example "Theta [deg+45°]=" in the trace memo. The header rows with null info fields should probably also be checked to still show empty values.